The sending page's fields can't say anything in the operator's chosen language, and they can't go through the application's dialogs either. The gateway login and password edits enforce a length limit, but their notice has no way to reach the dialog channel or the current language. The same is true of the GSM modem sub-page. Now that the main window owns the dialogs and the current language instead of reading global state, these notices should go through those and use the operator's language.

Right now SendingPage is built with only a parent. It makes its GSM sub-page with just the TSGSM container and builds the gateway tab without any context. For the login and password edits it calls field_notices::limitLength with only the widget and the limit of 30, which matches the column width. Elsewhere, limitLength now takes a Dialogs reference and a language source, and DBEdit already passes both. That means this page is one of the callers still missing them. TFMain now holds dialogs_ and language_, and the settings controller receives both, but the page is still created with a bare `new SendingPage`.

I'll have the constructor take Dialogs& and a const CurrentLanguage&, with the parent last and still defaulted. I'll pass both down to GsmSubPage, and also to buildGatewayPage so the two limitLength calls can use dialogs and language.source(). I'm choosing constructor injection over looking up a global language or a dialog singleton because the surrounding code is moving away from the CurrentLang() global. Passing the source rather than a fixed string should let the notice follow later language switches. The page only needs the language for reading, so a const reference is enough. The header can forward-declare both types. I'm dropping `explicit` because the constructor no longer takes a single argument.

Other things need updating too. TFMain::buildPages must construct the page with dialogs_ and language_. GsmSubPage's constructor has to accept the same pair, which still needs checking. Any other place that builds a SendingPage, including tests, must be updated as well. A test should type more than 30 characters into edLoginSh and check two things: the text stays capped at 30, and the notice goes through the supplied Dialogs in the current language rather than a global one.